On a desktop with more than one monitor, a ruler is sized and placed against the whole monitor rather than that monitor's work area, so it can run under panels. A run of clicks is counted across rulers, not per ruler. Shrinking a short ruler can also lengthen it. Rulers should respect each monitor's work area and stay sane when shrunk.

Today `placed_x`/`placed_y` hold only where the program last put the ruler. Once the user drags it or the window manager moves it, those values are stale, so any monitor lookup based on them picks the wrong screen. I want them to track where the pixels actually are, and I want a `landed` flag that says the server has really shown the ruler at that spot. A new `Locate()` step reads the current position and finds the monitor under it. The other file's new `MonitorAt` then gives the real work area, because FLTK reports only the whole monitor when there is more than one. `Bind` returns bool so the caller can tell whether a key was actually bound, and not just assume it was.

I also tighten the contract of `Shrunk`: it never goes below `MIN_LEN`, and it never returns more than `len`. The case of a length already under `MIN_LEN` needs care, because the two bounds seem to clash there. I would pin both bounds in a test, with `len` at `MIN_LEN` and below it. I would also test that the work area is read correctly with one monitor and with several.